The map tests can only fetch through the fake test platform, which serves canned responses, so the real remote-fetching path through libcurl is never exercised. Tests need a platform that fetches through the real URL client and can trust a custom CA bundle, so HTTPS fetching can be tested against a local server.

Today the test header offers only tTestPlatform. It hands out handles from an atomic counter and answers requests through its own serve function under a mutex, so nothing in the tests goes through Tangram::UrlClient. I want a second platform, kept small, that forwards startUrlRequest to the client's addRequest using the URL's string and moves the callback in. cancelUrlRequest forwards to cancelRequest. requestRender only counts calls, the same way the existing fake does. I keep it separate rather than adding a mode to tTestPlatform, so the canned-response fake stays simple.

The CA bundle path defaults to empty, which probably means the system store is used. Building the client's Options belongs in the source file, in a helper that fills caBundlePath, so the member can be built in the constructor's initialiser list. A test should fetch a scene or tile over HTTPS from a local server whose certificate only the given bundle trusts.